Archiving a large collection of objects is slower than it needs to be. Each element's record is registered one at a time, so the archiver's internal tables keep regrowing and rehashing as the collection fills in. Storage should be sized for the whole collection up front, and many small collections should also stay cheap.

Today uidsFor walks the vector of shared pointers. It reserves its own output vector, then calls uidFor on each element. uidFor probably ends up in recordUID, which inserts into records_ (an unordered container with buckets) and into retained_. Neither of these is sized ahead of time, so a collection of N new objects can trigger several rehashes and reallocations. I want a helper, expectRecords, that uidsFor calls with objects.size() before the loop. The helper adds that count to the current records_ size. It reserves only if that total would exceed bucket_count times max_load_factor, and it does the same for retained_ against its capacity.

If I reserved exactly the total every time, a stream of small collections would force a rehash on each call, which is quadratic. So each reservation takes the larger of the total and twice the current size, which keeps growth geometric. Duplicate or already-recorded objects only cause over-reservation, never a wrong result. Null elements still fail the same way as before. A test should check that uids are unchanged for a large collection, for repeated small collections, and for collections that contain duplicates.